The "browse" step of this GUI test drives the file dialog by hand: it casts the widget to QFileDialog, sets the directory, selects the file and invokes accept. This couples the test to dialog internals. Picking a file should be a single, reusable call, so the test stays short.

Right now the "browse" handler takes a screenshot, then static_casts the QWidget to QFileDialog, calls setDirectory on tmp_.path() + "/img", selectFile("second.bin"), and invokes accept through QMetaObject. This is the only reason the file includes QFileDialog. Other tests that open a file dialog probably need the same steps. The static_cast also trusts that the widget really is a QFileDialog, with no check.

I want a shared chooseFile(d, fullPath) helper, probably in the common test support code. It would take the full path, split it into directory and file name, and accept the dialog. This test then calls it with tmp_.path() + "/img/second.bin" and no longer needs the QFileDialog include. The helper still needs writing, or checking if it already exists, and it should do what the old inline code did, including accepting asynchronously if that matters. The test should still confirm that second.bin is the file that gets loaded and that the later dialog129 checks pass.